The dot-product kernel behind the strided ddot shim gets a faster build only through a compiler-chosen "fma"/"default" clone. The rest of the library now picks one version per instruction set from a single detected CPU level. This kernel should follow that same per-level selection, so that every hot loop is chosen the same way. Every version must still give bit-identical results.

Today ddot_kernel carries __attribute__((target_clones("fma", "default"))). The compiler emits two clones and an ifunc-style resolver chooses between them. The body's std::fma becomes one instruction on FMA hardware and a library call elsewhere, with the same bits either way. This sits apart from the dispatch that other kernels are moving to. The regression and Monte Carlo row loops are dropping their own target_clones macro. The dense kernels are dropping their local VEXAL_DENSE_VERSIONS/VEXAL_DENSE_CALL in favour of the shared header vexal_simd.hpp, which stamps a width-templated body per level and calls the one for vexal::cpu_level(). I would rather reuse that than keep a second mechanism whose choice of version can differ from the library's own CPU level.

So I turn the kernel into a template ddot_body<int W> marked VEXAL_INLINE, which lets each stamped version inline it under its own target. I include vexal_simd.hpp and generate ddot_kernel with VEXAL_DISPATCH, keeping the same signature so vexal_shim_ddot stays unchanged. The body ignores W, because only the compile target matters here. The unit-stride branch keeps its two interleaved partial sums, and the strided branch keeps its single fma chain, so results stay bit-for-bit. A test should check that ddot gives identical bits across forced CPU levels, if the project lets the level be forced. It should cover unit and negative increments, and n at 0, 1 and odd sizes.